In the Monte Carlo lotto module, closing the plot window with the frame's close button while a simulation is running does not behave like the Previous button. It should end the run early and then take the user back to the lotto dialog, with the plot hidden, rather than leaving things half-stopped or changing windows while the draw loop is still active.

Today `onFrameClose` in `TMCLottoPlot` calls `Stop()` when `Running` is set and then falls straight through to `TerugBtnClick()`. So the switch back to the dialog happens from inside the frame-close callback, probably while `Execute` is still somewhere in its loop and the buttons it disabled are still off. Whatever `Stop()` does, the navigation runs before the loop has unwound and re-enabled `TerugBtn`. That ordering is the likely fault. I would rather only ask the loop to stop by setting `StopFlag`, note that Previous is wanted, and return. Then, at the end of `Execute`, once `TerugBtn` is enabled again and the graph updated, I call `TerugBtnClick()` if that note is set. This keeps a single exit path.

The note needs resetting at the start of every `Execute`, so a leftover value from an earlier run cannot send the user back after a normal run. It also needs clearing before `TerugBtnClick()` is called. When no run is active, the frame should still act as Previous at once. The test starts a 5000-draw run, closes the plot at a hand-over point, and waits until `running()` is false. It then checks that fewer than 5000 draws were done, that the plot is hidden and that the dialog is visible.